Conversion prepares list entries one at a time, and the thread count cannot be set from the options dialog. Users want to set it in the system page, where "Automatic" should mean one thread per online core. The choice should be saved with the other options so runs use the machine's cores.

The options dialog test currently fills in the system page and checks that clicking OK writes the shown values back into the options record: the modes, the frame rate and the temp directory. The record now has a workerThreads field, which can be validated as an integer from 0 to kMaxWorkerThreads. The CLI has a --jobs override as well. Nothing in the dialog test covers the field yet, so the system page's new control could be missing or could fail to store its value, and nothing would catch it.

I extend the existing round-trip test instead of writing a new one, because it already opens the dialog on known options and clicks OK. First the test checks that the workerThreads control shows "Automatic" for the default value 0. This is probably special-value text on a spin box, and it pins the wording for zero. Then it sets the control to 3, clicks OK and expects options.workerThreads to be 3. That proves storing the page writes the thread count back along with the other system fields.